The CDROM Call Book selection window offers only the disk-based call books. Users with an account on an on-line XML call book have no way to pick it there or to give the user name and password it needs. The window should list that choice last in the Call Book dropdown. While it is chosen, it should show a User name box and a Password box. The password must appear, and be spoken by the screen reader, only as marks. Both values should be kept in their own file, separate from the general settings, and offered again on the next start. Picking a different call book should hide both boxes and leave the stored account untouched.

Today the selection window holds the Call Book dropdown, the drive and an Exit button. The chosen index goes into DBNAMES.TXT as `callbook_choice`, next to `callbook_drive`. There is nowhere for account details. I want a fourth choice, "On-line XML", written as 4 in DBNAMES.TXT. When it is selected, the user name and password boxes appear between the drive and Exit. For any other choice they should drop out of the tab order, so that Tab from the drive lands on Exit as it does now.

I am keeping the account out of DBNAMES.TXT on purpose. That file is a row of numbers and names that `parse_settings` already reads, and free text with spaces would make it harder to parse. A separate CALLBOOK.TXT holds three CRLF lines: the user name, the password and the service address, which starts as `kDefaultCallBookAddress`. Each value takes a whole line, so a password like "se cret" keeps its space when `parse_callbook_account` reads it back. `AppContext` gains the account and an `OnlineLookup` built on `platform.http`, so the lookup can keep its session. `UnreadableFiles` gets a `callbook` flag, probably to report a damaged CALLBOOK.TXT the same way RIG.LST and DBNAMES.TXT are reported.

The password box needs the `EditStyle::Password` shape. In the GTK back end, `gtk_entry_set_visibility` turns off plain display for that style. The accessible role then makes the reader say marks instead of the letters. The test journal should also record marks for the password box, both for typed text and for a stored value shown on reopening. Otherwise the test would only be checking what I already assume.

The test has two runs. In the first, End picks the last entry, the two boxes start empty, and typing "se cret" leaves seven marks in the journal. Exit then writes choice 4 and a DBNAMES.TXT that ends in " 4\r\n". It also writes CALLBOOK.TXT exactly as user, password and address lines. The second run checks that the user name comes back in clear text and the password as marks. Then Up moves to "QRZ", two Tabs from the dropdown reach Exit, and choice 3 is saved. CALLBOOK.TXT must still hold the old password, because switching away from the on-line choice must not remove the account.